The link-budget test table is hard to read. Each row names a tweak such as `power1Is17` or `noGain2`, but that tweak is defined as a separate free function above the table. To see what a case actually changes, a reader has to jump away from the row. There is also a hand-written print hook that only writes the case's name. I want each row to say, right where it sits, what it changes on the link fields. Every case, its inputs and its expected outputs must stay exactly as they are, so the table reads as one self-contained specification.

Today the table of cases in this test refers to six tiny free functions: `none`, `channel6`, `noGain2`, `noFrequency`, `power1Is17` and `power2Is17`. Each one takes a `LinkFields&` and sets at most one member, such as `frequency`, `end1.power`, `end2.power` or `end2.gain`. The functions live between the `Case` struct and `kCases`, next to a `PrintTo` overload that writes `c.name` to the stream. None of the helpers is reused outside the table. They exist only so a row can point at them, and their names repeat what their one-line bodies say, sometimes less precisely. `channel6`, for instance, hides the fact that it means frequency 2437.

I plan to move each edit into its row as a captureless lambda and prefix it with unary plus. The plus forces the lambda to decay to a plain function pointer. The table then stays a constant array of aggregates, with the modifier held as an ordinary pointer to a function taking `LinkFields&`. Using `std::function` would make the table non-trivial to initialize. Keeping named functions and only moving them closer does not help, because the problem is the indirection itself. The no-op cases repeat `+[](LinkFields&) {}` many times. I considered keeping a single `none` for those, but then the table would mix two styles. An empty lambda is short and plainly says "nothing changed".

Removing `PrintTo` needs care. The test framework uses it to describe a parameter when a case fails. Without it, the framework falls back to a generic dump of the struct's bytes. Before dropping it, I have to confirm how the instantiation names its cases. It probably supplies a name generator built from `Case::name`, in which case the overload only duplicates that. If it does not, I must keep the overload or add a generator, so that a failing run still says "end1Limits" rather than a hex blob.

The expected strings must not move by a character. `LEGAL` stays a macro that is concatenated into each expectation and `#undef`'d after the table. The values stay as they are: the 6.061 Km greatest distance, 4.291 Km in the end2-limited row, 6.036 Km for channel 6, and the empty fields for empty, zero, negative and non-numeric distances. The `Limit` values stay too: `Neither`, `End1ToEnd2`, `End2ToEnd1`, and `Unknown` for missing gain or frequency. Because the lambdas make the rows longer, some of them wrap onto two lines to respect the column limit. That is purely layout.

The edge to watch is that each lambda keeps exactly the mutation of its former function. `noGain2` blanks `end2.gain`, not `end1`. `noFrequency` sets `frequency` to an empty string. The power cases set "17" on the correct end. Swapping ends would still compile and would surface as a mismatch in the expected result strings as well as in the limiting direction. Nothing else in this file refers to the removed helpers, but I should search for any other use of `none` or `PrintTo(const Case&)` before deleting them.

No new test is needed, since this is a readability refactor of the fixture. The existing parameterized run is the check: all thirteen rows should produce the same results and the same case names as before. I will also deliberately break one expectation once, to see that the failure message still identifies the row by name.